The password that opens the dictionary file is typed out as a string literal again and again across the test suites and benchmark tools, including twice in the start-up window tests. If it ever changes, every copy has to be found and edited by hand, and a missed one fails in confusing ways. The tests and tools should all take the password from one shared definition.

In the start-up window tests the literal appears in two places. One is the case loop, which builds a ProgramFolder with either the deliberately wrong "Druga" or the real password. The other is the check that opens the backup copy through db::Database. ProgramFolder's own default argument and its helpers, and the other test and bench files, repeat the same literal. I want all of them to use the one shared constant on the db side, so the tests follow the real value.

The wrong-password case has to keep its own "Druga" literal, because that case exists to show a different key is rejected. Only the correct branch of the ternary switches to the constant. ProgramFolder takes a const char*, so the constant probably needs to be a plain C string. That keeps the ternary against "Druga" well-typed and lets db::Database accept it as before. Behaviour should not change, so the existing tests are the check: every case in the loop, including "other password", should still produce its expected error text, and the backup copy should still open and count as it does now.